The retrieval window builds its own Cancel and OK buttons, repeating the code of the shared OK/Cancel helper. The only reason is that its OK label is " OK " rather than "   OK   ". I want one shared helper that both can use. Every existing caller must keep its current buttons.

Right now packOkCancel always labels its OK button "   OK   ". openRetrievalWindow needs " OK ", so it repeats the same code by hand. It creates Cancel wired to btnCancelCb, packs it at the end of the bar, then creates OK wired to okCb with the window as user data. Copies like this tend to drift apart. I'll give packOkCancel an okLabel parameter. In the header its default is "   OK   ", so existing callers compile unchanged and keep the wide label. openRetrievalWindow then becomes a single call that passes " OK ".

A separate helper for the retrieval window would just move the duplication somewhere else. A parameter is the smallest change. The header comment also has to stop quoting the fixed label. For testing, the retrieval window should still show Cancel at the far right with " OK " to its left, and both buttons should behave as before. Other dialogs should still show "   OK   ".